Stones in the procedural soil surface look buried. The soil's clod lumps are added on top of them, so their edges vanish under the dirt. Stones should sit visibly whole in loose earth, half sunk, with only the rim meeting the soil. That reads as natural ground.

Right now the terrain height function adds `lumps` to `r.height` at full strength everywhere, before it even asks `stoneInside` where the stones are. The old comment says plainly that the soil's lumps cover stone edges. So around and under each stone the clod noise rises over the dome, and the dome's outline is lost. I want the lumps faded out near stones instead of building a separate mask. The `inside` value is already there, and it is -1 when `detail.stones` is zero. So I move the lumps addition after the stone query and scale it by one minus `detail.stones` times smoothstep(-0.5, 0, inside).

Away from stones the lumps stay whole. They fall off smoothly as `inside` nears zero, and inside a stone they are scaled by 1 − `detail.stones`. With no stones the sentinel -1 lies below the ramp, so nothing changes there. Because the fade is tied to `detail.stones`, a low stone setting still keeps some lumps. A test should check that height is unchanged when stones are zero, and that lumps are gone inside stones at full stone detail.